When a channel table is saved to the instrument, any error or warning the instrument gives back for a channel is only reported. The row keeps showing the typed values even though the instrument may hold something else. Saving should show, after a refusal, what the instrument actually has.

Today writeInstrument sends the state, then the type and OTD, then the alerts. Each call goes through reportDriverCall, and the status it returns is thrown away. The only thing the function returns is a bool that is false when the row has no type. So doSave can list the untyped channels, but it cannot tell which channels the instrument answered with an error or a warning. Those rows go on showing values the instrument never accepted.

I am replacing the bool with a small struct that holds two facts. One is typeKnown, which keeps the existing untyped list working. The other is refused. A second bool return or an out-parameter would be clumsier for callers. A refusal counts as any status other than VI_SUCCESS, so warnings count too, but connection failures do not, since then the instrument never answered and reading back would fail anyway. doSave collects the refused rows and re-reads them before the scan. Tests should check that a warning from one set call marks the row refused, that a connection failure does not, and that an untyped row still reports typeKnown false.